The error handling in ACTUpdateEvent passes exception text through a local helper whose only job is to call the shared password-masking routine. That extra layer adds nothing and makes readers check whether it masks differently. The wanted outcome: both catch paths clearly use the shared masking directly, with unchanged trace and message text.

Right now both catch-all handlers in ACTUpdateEvent, the inner one around the table write and the outer one, build their reason from MaskedReason(ExceptionMessage()). MaskedReason lives in the anonymous namespace and just returns MaskPasswords(reason), with no extra logic. A helper like that suggests it differs from the shared routine, so anyone auditing how failure text reaches DebugTrace has to look it up first. I'll remove the wrapper and call MaskPasswords in both handlers. I won't keep it as an alias, because no other masking path needs it.

Behaviour should not change. The same string is masked the same way, and the DebugTrace prefix "EXCEPT ACTUpdateEvent: " and the clean-up that follows stay as they are. I still need to search the file for any other caller of MaskedReason before deleting it. An existing test that forces an exception during the update and checks that a password in the message is masked in the trace should pass as before.